The MIDI-map tests and the MidiMap sources write braced initializer lists tightly, as in `{{20, ParamIDs::bass}}`, `{false}` and `rlimit saved{}`. The rest of the code is written in JUCE's spaced style, which puts a space before call parentheses. These files should match it: a space before a brace that follows a name or type, spaces inside non-empty braces, and `{}` written as ` {}`. Long lines that grow past the limit should be rewrapped. Nothing should change in behaviour. The aim is to keep diffs about real changes readable and to let a whole-project formatting pass leave these files alone.

The MIDI-map test file writes braced lists with no inner padding. Examples are the expected learnable-ID vector, the `std::vector<Mapping>{{21, ParamIDs::bass}}` comparisons, the `{128, 200, -1, 100000}` loop range, the `ValueCase{...}` arguments, the `BlockCase` table, `rlimit saved{}` and `std::atomic<bool> stop{false}`. Function calls in the same file already use JUCE's spacing, such as `map.armLearn (ParamIDs::treble)` and `makeProcessor()`. So the file mixes two conventions. The MidiMap header does the same with its `static inline const juce::String` constants and its `std::atomic` members. So does the one `push_back ({cc, ...})` in `getMappings`.

The cause is probably a formatter setting that treats braced lists like function-call parentheses, which packs them tight. The target style wants them spaced, like `{ 20, ParamIDs::bass }`, and wants `Mapping> { ... }` with a space before the brace. I intend to apply that one rule everywhere it occurs: test, header and source. The alternative is to fix only the lines I happen to touch later, but that leaves the files half-converted and spreads the noise over future changes. One mechanical pass, kept separate from any behaviour change, is easier to review and easier to skip in blame.

Most lines only gain spaces, but a few change shape. The `INSTANTIATE_TEST_SUITE_P` call for `MidiMapValues` no longer fits on one line once the three `ValueCase { ... }` entries are padded. It has to wrap after the second case, with the third aligned under the first argument of `testing::Values`. In the `BlockCase` table, each row gains a leading space, so the continuation lines with the expected values move one column right to stay under the first field. I need to check that no row then goes over the limit. In the header, the `dirty` member's trailing comment is aligned with the comments above it. After `{ false }` grows, the padding before that comment shrinks so the column stays put. Empty braces become `saved {}` with no inner space.

Some things must stay exactly as they are. The C-style cast `(juce::uint8)127` inside the note-on row is not a braced list and keeps its form. The extra parentheses around the `std::vector<Mapping>` temporaries in `EXPECT_EQ` have to remain; without them the commas inside the braces would split the macro arguments. The string values are data that the file format and folder paths depend on, so none of them may change: `".t46midi"`, `"T46MIDIMAP"`, `"Korvane MIDI"`, `"T46 Vuzuzazed"`, `"Current"`, `"Default"` and the rest. Only the whitespace around them moves.

Beyond the three files I know about, other sources in the project probably carry the same tight braces. They should get the same pass so the style is uniform, and I still need to check which ones do. If the formatter's configuration is what produced the tight form, it needs the matching setting so the next run does not undo this. That is worth confirming before I rely on the formatter to do the rewrite.

No new test is needed, because nothing observable changes. What matters is that the existing MidiMap suite builds and passes unchanged. That includes the layout-order check on learnable IDs, the out-of-range controller loop, the value cases for 0, 64 and 127, and the process-block table. It also includes the concurrency test that uses the `stop` flag. A clean run there, plus a formatter run that leaves these files untouched afterwards, shows the change is whitespace only and stays that way.